Loading the plot preview of a large .vyr log is slower than it should be. Every sample value goes through a general-purpose routine that re-checks the type code, re-checks the bounds and rebuilds the number from single bytes, for each record, even though within one packet all of that is fixed. Decoding of column values should cost close to a plain load per sample in the preview's sample loop. Results must stay exactly the same for every known data type, including the signed 24-bit and floating-point codes, and unknown codes must still give no value.

Right now VYRDataType::readValue does all of the work on every call. It checks isKnown, which is itself a switch over the twelve known codes. It checks the offset and the bounds. It assembles a little-endian raw integer byte by byte in a loop over width(). Then it switches on rawValue a second time to turn that raw value into a double. For the preview's per-record loop, the type and the bounds are the same for the whole packet, so both switches and the byte loop are overhead that gets paid per sample.

My plan is to move the conversions into inline decoders, one per known code, in the header. Each decoder wider than a byte loads a fixed width: a memcpy on little-endian hosts and the byte loop elsewhere. I'll add reader(), which maps rawValue to a function pointer and returns nullptr for unknown codes. With that in place, isKnown becomes a null check on reader(). readValue keeps its guards for offset and short bytes and then calls the decoder, so its callers still get the same optional result. Because the decoders are plain inline functions, the parser can also pass them as template arguments to a sample loop and get a separate specialised loop per type, with no call through a pointer inside it. The column resolution and the specialised loop in the parser have to be built alongside this. The alternative of keeping a single switch inside the loop would still branch on every sample.

Edge cases that need care: i24 must keep the rule that raw values of 0x800000 and above mean raw − 2^24. i8 and u8 read a single byte directly. f32 and f64 must keep their bit patterns through bit_cast. A test should run readValue over every known code with hand-built little-endian bytes, including negative and boundary values. It should also check that a too-short span or a negative offset returns nullopt, and that an unknown code gives a null reader() and isKnown() false.